The busy spinner keeps redrawing about sixty times a second even when nobody can see it. This happens when an alert dims the window over it and when the window is minimized. That is wasted work. The spinner should stop while it is covered or minimized and start turning again once it can be seen.

Right now CircularProgress starts its 16 ms timer in showEvent and kills it in hideEvent. Those only react to the widget's own visibility. A minimized window or an AlertOverlay laid over the top-level window leaves the widget "visible" in Qt's sense, so the timer keeps running. I'll move the decision into a single updateAnimation that asks whether the spinner is seen. It is seen when it is visible, its window is not minimized, and no direct AlertOverlay child of the window is visible. That needs an event filter on the window, installed in showEvent and moved if the widget's window changes. The filter listens for state changes, show and hide, and children being added or removed. The alert is added as a child before it is built and shown, so I'll defer the check with a zero-delay single-shot rather than decide inside the filter.

The test belongs with the alert tests. It should show a spinner and check that it animates. Then it opens a message and waits for it to stop, clicks accept and waits for it to turn again. It should do the same for minimize and restore. Last, it hides the spinner and expects it to stop at once. That means CircularProgress needs an isAnimating query, and the test file needs its header.